The header promises little about saving and loading parameter files. saveJSONFile only says it leaves the old file untouched on failure. It says nothing about a crash or power cut mid-save, symbolic links, file permissions, leftover temporary files, or several processes saving the same file at once. loadJSONFile does not say what happens with a directory, a FIFO or a device. Callers need a documented contract: a save replaces the file whole and durably, a load reads one whole version, and every failure is reported with a predictable reason and errno.

Today the declarations of saveJSONFile and loadJSONFile carry comments of one or two lines. Save "makes the file hold serialiseAsJSON() and a newline" and returns false, leaving the old file untouched. Load reads and merges all or nothing. Callers who store configuration with these calls cannot tell from this whether a power cut can leave a truncated file. They also cannot tell whether a symlink gets replaced by a regular file, whether a 0600 file becomes world-readable, or whether opening a FIFO path hangs the loader. The error overloads only say "which system call failed", with no format that a caller or a test could match.

I want the header to state the full contract the implementation keeps. The file always holds the old or the new content, whole, even across a power cut, given the file-system guarantees in docs/files.md. A true return means the file and the directory are synced. The new text goes to an exclusively created, randomly named temp file in the same directory and is renamed over the target. Keeping it in the same directory keeps the rename atomic. An existing file keeps its permission bits but not its owner, and a new file gets 0666 less the umask. A symlink is followed and stays a link. A later save of the same file cleans up temp files left by killed saves, but never those of a save still running. Concurrent saves each land whole, and the last one wins. There is one honest exception: if only the final directory fsync fails, the new content is in place but may not survive a power cut. The documentation has to say so instead of claiming "untouched".

For load, a non-regular file is rejected at once, without waiting for a FIFO writer. The reason text is "open: not a regular file but a FIFO", with EISDIR for a directory and EINVAL otherwise. Parse errors keep systemError 0, and system failures carry the errno, for example "open: No such file or directory" with ENOENT.

To pin this down, tests wrap the C library calls. They fail the k-th call with a chosen errno, or force a short write, and log the create, write, fsync, rename and unlink operations. With that they can check that every failure point leaves the old file and no temp file behind, and that the failing directory fsync gives its documented reason. A benchmark should compare these calls against a bare save and load, so the cost of the guarantees stays visible.